The simulated device plug-in (qiv.so) wakes every 100 ms whether or not anything is due. It does this only to count ticks toward its two-second sensor event and ten-second power-state event, and to look for posted commands. So a query command can wait up to a tick before it is answered. Shutdown also polls a flag every 10 ms until the worker finishes. Since the plug-in is meant as an example for plug-in authors, it should show the better pattern. The thread should sleep until the next event is due, answer a command as soon as one is posted, and stop promptly when asked, with no busy polling.

Today `work` loops on a tick counter. On each tick it drains posted commands with `ThreadOp.getPost`, emits a sensor event when the tick is a multiple of `SENSOR_TICKS` and a power-state event at multiples of `POWER_TICKS`, then calls `lumo_thread_sleep(TICK_MS)`. `del` sets quit and spins on `atomic_load(&d->workerDone)` with 10 ms sleeps. Both the timing and the waiting are polls. The tick schedule also drifts, because each pass costs 100 ms plus the work done in it.

I want the worker to sleep on an event object that a command post or the stop request can signal, with a timeout equal to the time left until the next sensor beat. I'll use two objects from `lumo/event.h`. `wake` is set in `sendCommand` after a successful post and in `del` after `ThreadOp.quit`. `done` is set by the worker as its very last step, so `del` can block with `EventOp.wait` instead of polling the atomic flag. Both are created in `lumGetDigInt` with `EventOp.inst(NULL, 1)`. The thread is instantiated only if both exist, and the failure path deletes them along with everything else.

For the schedule, I'll take a monotonic start time and compute the deadline of beat n as start + n·`SENSOR_MS`. This keeps the schedule anchored: a late wake does not push later beats back. `clock_gettime` under `-std=c11` needs `_POSIX_C_SOURCE` defined before any include. That is why the define goes at the very top and `<time.h>` is added. The power-state event becomes "every fifth sensor beat", which keeps the ten-second rhythm. A 100-tick counter no longer makes sense once the worker only wakes when something is due.

Ordering matters for lost wakeups. The worker must reset `wake` before it looks at the queue. A command posted after the look then sets the event again, and the timed wait returns at once. Resetting after draining would race with a post that lands between the drain and the reset. After draining, I check `isQuit` again so a stop request does not sit through a full wait. When the beat is not yet due, I `trywait` for the remaining milliseconds, clamped to the int range, and loop. Because of that `continue`, a spurious or command-triggered wake just recomputes the remaining time. If the process fell far behind, beats fire back to back until the worker catches up. That is acceptable for a simulator.

On teardown, `del` calls quit, sets `wake`, waits on `done`, then deletes the thread and both events before freeing the config and data. Setting `done` has to be the worker's final action, after the leftover-command drain and the "simulation stopped" trace, because `del` may free `d` as soon as `done` is set. I'll note that in a comment. I'm assuming the event objects are manual-reset, with the second argument of `inst` set to 1; that still needs a check against the event header. The reset-then-check pattern relies on a set staying signalled until it is reset.

A test should pin down several things. A command sent to the plug-in is answered with a program event well under 100 ms, not on the next tick. Sensor events arrive about two seconds apart and state events about ten seconds apart. Deleting the plug-in returns promptly even in the middle of a wait. Commands still queued at shutdown are freed without leaks. If thread start fails, the events must not leak either.